When the server sends one very long line, either as one huge chunk or as many chunks that never end the line, the output view puts all of it into a single line element. Every new chunk makes that element larger, so the document gets slower to update and render as the line grows. A long line should be split into several line elements of bounded cost that carry on from each other and can be told apart as continuations. Colours and formatting should carry across the splits. The session log and continuous speech should still get each chunk whole.

At present `showChunk` converts a whole chunk in one step with `fragmentFor`. It either adds the result as a new line through `addLine` or appends it to the open element through `continueLine`. Nothing limits how large one element can get. One huge chunk becomes one huge fragment, and a line that stays open across many chunks keeps growing in the same element with the same `m_lastAppendID`. `m_openLineShown` is set as `lineOpen && (continuesLine || shown)`, which treats a continued line as still having an element.

I want a `LineBudget` member, built from limits passed to the constructor, that says how much of a text the current line element can still take. I will cut the raw text before conversion, not the HTML after it. Cutting HTML would mean splitting tags and spans. Cutting the text acts like one more chunk boundary, and `m_ansiToHtml` already carries rendition from one chunk to the next, so colours continue across a cut without extra work. The new `showInBudget` starts the budget fresh only when the chunk does not continue a line. It then loops: it takes what fits and shows that piece. If the piece ended the text, it returns. Otherwise it calls `cutLine`, which moves to the next append ID, marks the open line as cut and restarts the budget. I skip a piece when `taken` is zero, because the budget may already have been used up by earlier chunks of the same line. I am relying on a fresh budget always taking something, and a test should check that. Pieces in the middle are shown as closed elements. The first piece may still continue the existing open element. Every later piece goes through `addContinuationLine` while `m_openLineCut` is set. `endChunk` clears that flag when a line closes.

Whether markup is shown has to be decided once per chunk, not per piece. That decision is `m_useHTML` and a `<` count at or below `HtmlCleaner::maxTags`. If I counted per piece, one chunk could be partly cleaned HTML and partly escaped text, depending on where the cuts fall. The budget also needs to know which kind of text it is measuring, so it gets that decision too. `fragmentFor` and `preparedForDocument` then use `markupShown` in place of `m_useHTML`.

`m_openLineShown` needs care. After a cut, the element that stays open is the last one. The return value should therefore be `showPiece(...) || continuesLine`, and `continuesLine` must be reset to false after the first cut. If the last piece adds no HTML, the open line then has no element to continue. The next chunk presumably starts a new element, but I should check how `continuesLine` is worked out from `m_openLineShown`. The plain text still comes from `converterBefore` over the whole chunk, so the log and speech do not change.

Around the pipeline, `OutputSink` needs a virtual `addContinuationLine`. `OutputScripts::newLine` needs a `LineStart` that adds a `continuation` class. `OutputBatch` needs two more line codes, and `OutputViewController` needs an override. The `appendFragment` comment should say it is called once per element. The page-side handler for the new batch codes and any stylesheet rule for `continuation` still need a look.

Tests should cover several things. A line longer than the budget must end up in several elements with increasing IDs, all but the first marked as continuations. A line continued across chunks must be cut when the budget runs out, including when the budget is already spent at the start of a chunk. `appendFragment` must fire once per element. A colour started before a cut must still apply after it. A chunk over `maxTags` must be shown as text in every piece. The log must get the chunk unsplit. After a closed line, the next line must be a normal line, not a continuation.